Today, whatever the table wants to happen after a deal is held elsewhere, in the game window, and abandoned there when the window closes. The deal pacer should carry it instead: it should be given with the deal's cards, run exactly once when the table has shown the deal's end, and be abandoned, not run, if the window is destroyed first.

Right now CDealPaceWnd::AddDealCards only queues card codes. What follows the deal is kept by the game window, apparently as m_dealDone, and its OnDestroy abandons that by hand along with its other waiters. I want the pacer to own the completion. AddDealCards takes a CCompletion, defaulting to empty, and keeps it in m_then. The move replaces anything held before, so the follow-up of a deal still running is lost, and the completion type's own trace should report it. I assign before the null-codes early return so that a deal with no cards still gets its follow-up.

The table calls a new EndDeal when it handles WM_DEAL_DONE, and that runs m_then. I still need to confirm that calling a completion consumes it, so that it runs once. OnDestroy abandons it by name before the base CWnd::OnDestroy, so a table that is closing never goes on past the deal. The header needs the Completion include and the member, and the game window has to route WM_DEAL_DONE into EndDeal. Tests should pin down one run per EndDeal, abandonment on destroy, and replacement by a second AddDealCards.